Opening the tree view of a notebook whose notes form one long chain (each note the child of the one before) is far slower than opening a flat or two-level notebook of the same size. The time grows roughly with the square of the chain's depth. Expand All and Collapse All on such a tree also go one call deeper per level, so a deep enough chain can exhaust the stack. A deep notebook should nest and expand in about the time a shallow one of equal size takes, and it must not crash at any depth.

`NoteList::nestBy` works in two passes. First it maps every note's lowered own key to the note, with the first note winning. Then it goes through a copy of `index_`. For each note whose parent key resolves, it walks up `parentOf` from the chosen parent to check that the note would not land below itself. For a chain written parents first, every note's ancestry is already long by the time it is visited, so each walk is long. The total work is quadratic in the depth. `ExpandChildren` and `CollapseChildren` recurse once per level, so a chain of a few hundred thousand notes becomes a few hundred thousand stack frames.

For the cycle check I want something that doesn't walk the chain. The useful fact is that each note is visited exactly once. In a list where no note has a parent at the start, a note is still a root when its turn comes. A move then only joins the note's tree under another tree. "Would it land below itself" reduces to "is the proposed parent's tree rooted at this note". A union-find over slot indices answers that. Each set's representative keeps the tree's root in a side vector. I check whether `topOf[find(parent)]` is the note. If it isn't, I hang the note's set under the parent's set, and the representative's root stays correct. `find` does path compression, so a chain's lookups stay cheap. The self-parent case falls out naturally, because the parent's set is the note's own set and its root is the note.

This shortcut only holds when every note starts as a root, so I compute a `flat` flag while filling `parentOf`. When the list is already nested, as when the tree view is built again, a note can be visited while it still has a parent, and the union-find picture breaks. There I keep the chain walk. I skip it when the note's recorded parent already equals the resolved one, since staying under the same parent changes no ancestry. Rebuilding an already nested chain then costs no walks at all. The `moved`/`movedInto` bookkeeping after the check stays as it is. I also reserve `byKey`, `parentOf` and `slot` up front, since their sizes are known.

For expanding and collapsing I fold both functions into one helper, `setBranchesBelow`, which takes the wanted state. It uses an explicit stack instead of recursion, and children are pushed in reverse so they come off in order. Only children that have children get pushed, which skips nothing the recursion did real work on. The order of `setExpanded` calls changes slightly: a node's children are all set before any grandchild. The set of nodes touched and the returned count stay the same. `ExpandChildren` and `CollapseChildren` become thin wrappers.

The Expand All loop currently sits in the main-window command code. I move it next to these functions as `ExpandAll(NoteList&, bool)`, declare it in the header, and have `expandAll` call it. That lets a test and a benchmark exercise exactly what the command does.

The test should build a chain of 200000 notes written children first, nest it, and check three things: there is one root `n0`, the last item's parent is the one before it, and after `ExpandAll` the second-to-last item is expanded. Then `CollapseChildren` on the root with recursion should return `depth - 2`, the number of descendants that have children. The existing nesting and cycle-refusal tests still need to pass, especially the self-parent case. A benchmark comparing building the tree and Expand All on flat, two-level and chain notebooks of equal size would show that the chain now costs about the same as the shallow shapes.